In the workspace tree's context menu, a submenu that holds only other submenus shows up disabled even when a runnable item sits deeper inside it. Such a submenu should open whenever any item anywhere below it can run, so nested commands can be reached.

WorkspaceTreeAddMenuItems walks a node's children, adds a popup entry for each, and recurses into that child when it is enabled. If the child is enabled and the recursive call returns false, the entry is disabled. The function returns `available`. The recursive result only decides whether the child's own entry gets disabled. It never feeds into the parent's `available`. So a submenu whose children are all submenus probably never sets `available` itself, even when a grandchild reports success. The parent then comes back false and greys out the whole branch.

My fix: when a child is enabled, the recursion succeeds, and the child has children of its own (`TreeHasChildren`), I set `available` to true. That lets success travel up through any depth. Limiting this to children that have children keeps the new rule to submenus, so leaf items still count however they do today. I also keep the existing disable path unchanged. Tests should cover three cases: a submenu holding only submenus with a runnable leaf several levels down stays enabled; a branch with no runnable leaf stays disabled; a disabled child never makes its parent available.